Test and bench sources include shared test headers by bare names such as "temp_dir.h" or "listings.h". These resolve only when extra test directories sit on the include path, and that can be ambiguous. Every project header should be named by its full path from the project root.

This bench source includes "file_bytes.h", "listings.h" and "temp_dir.h" by bare name, and "reference/exact_reference.h" relative to the tests tree. That works only while the build puts several test subdirectories on the include path. Names like "fixtures.h" or "runs.h" in sibling test files could then resolve differently per target, and a reader cannot tell where a header lives. I'll spell them from the root as "tests/support/…" and "tests/reference/exact_reference.h", the same form the project headers already use, such as "runtime/text_file.h" and "bench/cases.h". I'll keep the list sorted. I also plan to drop <fstream>, <iterator> and <vector> here, but first I need to check that the body no longer uses them.

The same rewrite has to reach every test, fault, win32 and bench file that includes these headers, and the support sources themselves, such as temp_dir.cpp and runs.cpp. Once nothing depends on the extra include directories, they can probably come out of the build scripts, which still need a look. The check that matters is that every test and bench target still compiles with only the root on the include path.